The office part should not depend on Qt's GUI module. Today it pulls that module in just to check whether the application runs on a windowless platform, which decides whether the office process starts headless. Launching with "-platform offscreen" on the command line must still start office headless, the same as setting QT_QPA_PLATFORM does.

Today officeShouldBeHeadless first checks QT_QPA_PLATFORM. It then qobject_casts the application instance to QGuiApplication and asks platformWithoutWindows about QGuiApplication::platformName(). Only that second check needs QGuiApplication, and it is the only GUI dependency here. The rest of the work moves the same way: the processEvents call with its QEventLoop moves out of DocumentGenerator into the window, and DocumentGenerator drops its Seams and parent widget and returns an Outcome instead. So I would rather remove the GUI tie than keep it behind a cast.

I can read the choice of platform from QCoreApplication::arguments() instead. I find "-platform", and if an argument follows it, I pass that value to platformWithoutWindows. The bounds check covers a trailing "-platform" with nothing after it, and the instance check covers calls made before any application exists. The "-platform=offscreen" form is not recognised, and neither is a platform name chosen in code rather than on the command line, so in those cases the DISPLAY/WAYLAND_DISPLAY fallback decides. Tests should cover a plain QCoreApplication started with "-platform offscreen", the same arguments with the value missing, and a run with no application at all.